Feature rooms such as tasks, downloads and hotkeys have no way to dial a phonebook entry or hang up the active connection through the program core. They should be able to connect and disconnect on the user's behalf, with the same checks and reports the buttons give.

The core interface a room talks to offers timers, change marks, bad-setting reports and settledView(), but nothing for making or breaking a connection. Today the main window's hang-up button goes straight to m_watch.hangUp(), and dialling lives only with the user's own actions. A task that should dial an entry, or a hotkey that should hang up, would have to reach past its own room into the main window. That breaks the rule in the interface comment that a room reaches no other room.

So I add dial(entry, variant) returning the platform's RasOutcome, and hangUp() returning false when no connection was up. I also add a DialVariant enum with two values. Entry means the dial-button watcher follows the entry chosen in the phonebook list. Task means the watcher follows the task's entry for the rest of the run. That needs platform/ras.h here. The main window implements both by forwarding to its new Dialer, so rooms and buttons share one path, including help mode, the "already connected" refusal and the dial-wait timer. Tests should pin down that a Task dial switches the watched entry permanently, that an empty entry fails, and that hangUp() returns false with no connection.